The fuzzer's first inputs come only from the generator's own scripts: the default state, every row off, everything ticked, and random states. None of them look like configs the game or players actually write. The starting corpus should also include such player-style config files, so fuzzing starts from realistic text.

Today the seeding program writes numbered inputs into the folder from the command line. It writes the default script, the all-off state, the all-ticked state, runs of random.input with harsh text, and 20 plain random states. If any write fails, it prints "cannot write the first inputs into" with the folder and exits with 1. A shared helper in the test support code already builds configs the way the game and players write them: testing::configCorpus, which returns CorpusFile entries carrying bytes. I would rather reuse that than grow a second copy inside the seeder. I call it as configCorpus(3, 20). What those two arguments control is something I still need to check in its definition.

Each entry goes into its own file. The name is player followed by the running number, zero-padded to three digits, with a .cfg ending, so it cannot clash with the earlier inputs. The file counts as written only if it opens for writing and the number of bytes written equals player.bytes.size(). I chain each step with ok, so an earlier failure stops later writes and still reaches the existing error path. The header comment needs a line about player configs. A check should confirm the player files appear with the expected bytes and names.